The sight view's position compensation can hold on to marks and tools that have since been destroyed, whether one at a time, by clearing whole lists, or by a full view reset. Those stale entries can make later compensation act on elements that no longer exist. Destroying elements or resetting the view should leave compensation with no trace of them.

The sight view now owns an m_compensation object that records the marks and tools resolved for compensation, probably as raw CUCObj pointers. Elements leave the view in three places. DestroyFromList finds one element, destroys it and erases it. ClearLists walks every list selected by the bits, removes each element and destroys it. Reset calls RemoveAll, clears the measure, mark, tool and spare lists, and resets the UE. None of these tells the compensation state, so it can keep pointers to destroyed objects. A later ApplyCompensation or ClearCompensation could then dereference them.

I will call m_compensation.Forget(element) in DestroyFromList and in the ClearLists loop, each before Destroy, while the pointer is still valid. In Reset I will also call m_compensation.Reset() after the lists are cleared, so any settings or resolved state go back to default and not just the per-element entries. Doing this where elements are destroyed covers every path, so callers do not have to remember it. I still need to check that Forget accepts an element it never held, and whether m_marksInspected needs the same pruning. A test should destroy a resolved tool and check that compensation no longer refers to it. It should also check that Reset leaves the parameters at their defaults.